The compare view prints "1 bytes differ." in the entry summary and "differs (1 bytes)" in the match column when exactly one byte differs. Both are grammatically wrong and look sloppy in a tool whose whole job is to report byte-level differences. A single differing byte should read "1 byte differs." and "differs (1 byte)". Counts of two or more should read exactly as they do now.

Today EntrySummary goes to kCompareNameOnlyDiffers when bNameOnly is set. Otherwise it fills kCompareEntriesDiffer ("%1 bytes differ.") with diff.nBytes. MatchText's Differs case fills kMatchDiffers ("differs (%1 bytes)") with m.nBytes. Both templates are plural-only, so a count of 1 comes out as "1 bytes". That case is probably common, because a single-byte edit is an ordinary thing to check.

Qt's plural machinery through tr() with %n would need these res strings to pass through translation, and they are plain constexpr char pointers. So I'll add two fixed singular strings next to the plural ones and branch on nBytes == 1 at the two call sites. I'll also note in the comments that the plural templates are for two or more. While I'm in EntrySummary, I'll split the ternary into an early return for the name-only case so the new branch reads cleanly. A count of 0 shouldn't reach either path, since same entries and name-only are handled first. kCompareBanksDiffer and kComparePartLengths have the same plural issue but are out of scope. Tests should pin down nBytes of 1 and of 2 for both the summary and the match text.